The Help button in the virtual-strings window and the memory window each carry their own copy of the same lookup logic. It uses an injected help callback if there is one. Otherwise it searches for the help file from the current directory and opens it. The behaviour should live in one place so the windows cannot drift apart.

Today TFormVirStrings::BBtnHelpClick calls help_ when it is set and returns. Otherwise it calls FindHelpFile on QDir::currentPath() and, if that returns a path, hands it to platform_.OpenWithDesktop. TFormMem::BBtnHelpClick is a line-for-line copy. Both files include QDir and app/MainWindowRules.h only for this handler. Every other window with a Help button probably has the same copy, which I still need to check. I want one shared routine in a small window-level help header that takes the optional callback and the Platform. Each handler then becomes a one-line call to it.

I prefer a free function over a base-class method. These forms do not obviously share a base, and the logic needs only help_ and platform_. The edge cases must keep working exactly as they do now: a set callback wins and nothing is looked up, and a missing help file does nothing at all. Tests should pin down both of those cases, plus a found file going to OpenWithDesktop. With the lookup gone, the QDir and MainWindowRules.h includes can be dropped from both files.